When a C-FIND query has already received some pending matches and then ends in a failure status such as 0xA700, or the peer drops the connection, FindSCU should report failure and log a warning that carries the status. The matches received before the failure should still be in the result list. Today nothing checks this path, because the test peer always finishes cleanly.

The test SCP in the fixture sends one pending response (0xFF00) per configured name. It then always writes a final response with status 0. The FindSCU tests therefore only exercise a successful completion, and a mistake in how FindSCU treats a failing final status or a dropped association after pending data would go unnoticed. I am giving the SCP a `finalStatus` setting, stored as a `std::atomic<int>` because the server thread reads it. A negative value makes the server return without writing the final response, so the client sees a lost connection. Any other value is cast to `uint16_t` and sent as the final status. Using one field keeps existing tests unchanged, since the default 0 keeps the old behaviour.

The test runs both cases with the names FIRST and SECOND. In each case FindSCU must return false. The first two entries of the list must hold those names, and the log must contain "WARNING, FindSCU, status=" followed by 0000A700 or FFFFFFFF. The list sizes differ. With the A700 response I expect three entries, the third having an empty PatientName, probably because the failure response's data also ends up in the list. With the dropped connection I expect two. FindSCU's current handling still needs a look to confirm these counts and log texts.